Reloading user modules today only works properly from Excel's main thread at load time. A reload started from Python on the server's thread cannot register new names with Excel. Functions that are dropped from the registry keep answering with stale code. Long names are stored cut to 127 bytes, so a retried registration uses different text from the first one. A refused registration is logged again on every retry. I want a reload that runs from any thread holding the GIL. It should rebind existing functions, queue new and refused names so the periodic tick registers them, and make dropped names answer #NAME? and be withdrawn from Excel. It should also tell the caller, name by name, what happened.

Today the header describes a registry written on Excel's main thread only. Each slot holds a name cut to 127 bytes (FUNC_NAME_CAP is 128), an arity that "never changes", and an owned callable that is null only in a free slot. The pass already lets names through up to FUNC_EXCEL_NAME_MAX (255) characters, and it skips longer ones rather than cut them. So a name between 128 and 255 bytes is registered in full on the first pass, but the slot keeps a truncated copy. The retry command, which works from that stored copy, would then register something different. Raising the cap to FUNC_EXCEL_NAME_MAX + 1 makes the stored name exactly the admitted one.

The larger need is reload from the server's thread. xlfRegister and xlfUnregister may only be called on the main thread, so the reload pass cannot touch Excel. I will split the work. A sync pass, run by any thread holding the GIL, binds and rebinds exactly like the first pass. It leaves new names pending, and it marks bound slots whose names left _registry as removed. The tick, on the main thread, then unregisters removed slots and registers pending ones. A `syncing` flag tells func_registry_bind_new to stop after binding and reporting "pending", instead of calling register_slot. I considered letting the sync post work to the main thread with xlcOnTime and waiting, but that blocks the server's thread. A pending state that the one-second tick drains is simpler and already matches how refused slots sit bound and pending.

Removal needs three states, not a bool. A slot can be bound, removed but still registered with Excel, or removed with an xlfUnregister already tried. The tick must not retry the unregister forever. Unregistering needs the id Excel returned, so excel_register now returns it through an out pointer, and the slot keeps `register_id`. Arity can now change for a slot Excel has not accepted yet. In that case the new count is simply adopted. For an accepted slot the warning stays and the outcome carries the reason. So the field comment becomes "registered, or to register".

The tick retries refused registrations every second. To keep the log readable, the slot remembers the last refusal code and logs only when it changes, clearing it on success. The retry command itself must be registered with macro type 2, because xlcOnTime only runs commands. That is why excel_register grows a `command` argument and the six-argument call.

Threading changes the guard. The GIL now protects `slots`, `slot_count`, `slot_registered`, the new `outcomes` list and `syncing`. The slot call path and the native readers must take it, and without an interpreter only the main thread touches the table. The sync reports into `outcomes`, one dict per name with name, slot (None when none), state and an optional why. func_registry_report does nothing when no sync runs, so the first pass can call it freely. func_registry_install_native exposes sync, slots and log as tindral_xl._native. I still need to check that the slot entry points take the GIL before reading `removed` and `callable`. A removed slot has a null callable and must yield #NAME? rather than crash.

Tests should pin down several things. A 200-byte name is stored whole and retried identically. A sync from a non-main thread binds new names as "pending" and calls no Excel function. A dropped name reports "removed" and, after one tick, is unregistered once with the stored id. A second concurrent sync returns 0. Repeated identical refusals log once. An arity change on a pending slot is adopted, while on an accepted slot the change is reported with its reason.